The OpenSSL smart-pointer helpers and the TLS certificate type live under the certs module, so networking and test code that only needs RAII wrappers around SSL objects has to depend on certs. Make them general-purpose base utilities that any module can use without pulling in certs.

This test gateway header includes the certs OpenSSL pointer header and names certs::SslCtxPtr for both the constructor parameter and the ctx_ member. The net TLS code, the gateway source and the TLS echo helper all spell the same qualified names. The wrappers are plain OpenSSL ownership helpers with nothing certificate-specific about them. I am moving the pointer header into base, and TLSCertificate moves out of kelvo::certs into kelvo. That lets net and testing code stop reaching into certs. I am not keeping a forwarding header in certs, because that would leave two spellings alive.

In this header I switch the include to base/openssl_ptr.h and drop the certs:: qualifier on SslCtxPtr. Since the code sits in a kelvo namespace, the unqualified name probably resolves once the type lives in kelvo. The constructor declaration then fits on one line. The gateway source also stops importing certs::opensslError and uses it unqualified, so that helper probably moves as well. Every other includer of the old path has to be updated too, and the build should be checked for stale references. There is no behaviour change, so a clean build plus the existing TLS and gateway tests passing is the check I need.